The same "split a string at a separator character" loop is written out by hand in more than one place. One copy splits option text at commas and another splits map entries at semicolons. These copies could drift apart in how they treat empty pieces. One shared helper should do this splitting so every caller behaves the same way.

Right now this file has its own SplitAtCommas. It walks the text with find(','), pushes every substring between separators, and then pushes the tail. So empty pieces are kept, and an empty input still gives one empty element. Another file has SplitParts, which is the same loop on ';'. I want one function in the text codec header that takes the separator as a parameter. The obvious alternative is to keep a local helper and just add a parameter. I'm not doing that, because then the duplication stays in every file that needs splitting.

The behaviour that must not change is that empty pieces are kept. Callers depend on that: in this file, the FieldsMaps loop treats a piece with no '=' as a key with an empty value, and the field-map parsers index into parts. So the header comment should spell this out, for example that "a;;b" gives three pieces. I also need to include text_codec.h here. A test should cover a trailing separator, adjacent separators, and an empty string giving a single empty piece.